The simulated Bluetooth stack cannot advertise. The driver can create advertisers, set their data and start or stop them, but the simulation keeps no record of legacy or extended advertising sets. Tests therefore cannot check what a scanning phone would see. The simulation needs to hold each stack's advertising state so that tests can inspect it and scan it like a phone.

Each stack in the Impl's Stack struct holds only its StackState and scan state, while GATT state lives at Impl level. There is nowhere to record the controller's single legacy advertiser or the extended sets a stack creates by handle. I'm giving each stack a flag for whether legacy advertising has been set up, a LocalAdvSet for the legacy advertiser, and a map from uint8_t handle to LocalAdvSet for the extended sets. A std::map keeps the sets ordered by handle, which AdvertisingSets needs because it lists the legacy advertiser first and then the extended sets by handle.

The legacy random address belongs to the controller rather than to any one stack, so it lives at Impl level as an optional. Sim::Reset must clear it. AdvertisingSets and PhoneScan default to the newest open stack, so I'm declaring NewestOpenLocked, which returns null when no stack is open. Tests should check set ordering, scan responses seen only by active scans, and that the address is cleared by Reset.